The group standings currently identify each team by its English name as a string. Scores, opponent slots and the initial table order are all matched by text, so a name in another language or a small typo makes a team silently unknown. Standings should identify teams by the tournament's own team identity, so that language only matters when a name is shown. The tests need to follow: every existing check on the tables must still hold, and a match whose side names no team at all must change nothing.

Today the standings tests rebuild a group by turning each fixture's team into its English name and passing that string to SetGroupScores. InitialOrder builds an array of four English names from the group's seeding for the table reset. Each TTeamRec carries TeamName and Opp1Name through Opp3Name as QStrings. Lookups such as finding Denmark compare against the literal "Denmark". The unknown-team test feeds strings, including a Spanish pair "Francia"/"Dinamarca", to show that a name the group does not recognise counts nothing.

The cause is that the core keys teams on display text. The fixtures and seeding already hold TTeam values, so the conversion to English exists only because SetGroupScores and InitializeGroupStandings accept names. The plan is for the standings code to take TTeam throughout: the record's name fields, the initial order and both sides of a score. Localised names then stay in the display layer. Because the tests call those functions directly, they must move to TTeam in the same step.

One option is to keep a string layer in the tests and convert back and forth. That would hide the point of the change, so I pass TTeam values straight through. Rebuild gives fixtures[m].side1 and side2 to SetGroupScores as they are. InitialOrder returns a reference to GroupSeeding(...).initialOrder, which probably refers to static data and so outlives the call. The helpers that compare or print a record are another matter. ShownLine feeds a QStringList that is compared with expected text lines, and AllFields builds one string list to snapshot an entire record. There I convert each team with English, so the expected tables and failure messages stay readable and the existing data rows need no rewriting. The same applies to the QVERIFY2 message in groupRebuild and to the opponent-slot QCOMPAREs, which I keep as comparisons of English text.

There is one edge case. An unused opponent slot used to be an empty QString. With TTeam it is presumably NoTeam, and TeamNameIn probably has no meaning for it, so English maps NoTeam to an empty QString. The check that Denmark's third slot is empty then keeps its old form, and AllFields still works on records whose slots are not filled.

The unknown-team data changes character. A Spanish name can no longer occur, since a TTeam has no language. That row becomes "no team", with NoTeam against Denmark, a real member of group A. Alongside the two rows that use Brazil, a team outside the group, it covers a side that is empty as well as one that is foreign. QTest data columns are easiest as int, so the test casts the fetched value back to TTeam. The test has to show that SetGroupScores returns false and that every field of every record, read through AllFields, is unchanged.

The other tests only need their literals swapped for enumerators. The reset test passes {Paraguay, Slovenia, SouthAfrica, Spain}. sortTiedTeamsLeavesEntriesBeyondCount seeds and scores with enum values and checks the sorted names through English. The find_if lookup compares TeamName == Denmark directly. Beyond this file, every caller of SetGroupScores and InitializeGroupStandings must move to TTeam too, and I still need to check where the group panel turns a record into its displayed name.